The logic that maps Python files to module names lives inside the FastAPI detector. It turns a dotted name into a path, finds a file's dotted module and import root by walking up through `__init__.py` directories, lists candidate files for a module under the project and its `src` directory, and finds top-level packages. Flask and Django detection need the same answers. Copying the logic would let the frameworks drift apart on edge cases such as root-level `__init__.py` or `src` layouts. One shared implementation should serve every framework, and FastAPI's behaviour and existing callers should stay exactly as they are.

Today this file carries its own helpers. `join_parts` joins non-empty parts with '/'. `dotted_to_path` swaps dots for slashes. The exported `module_location` strips `.py`, splits the path on '/', and drops a trailing `__init__` segment. It returns an empty location when nothing is left. Otherwise it moves the split point leftwards for as long as the prefix directory holds an `__init__.py` in the record dir. The segments past that point become the dotted module, and the prefix joined onto `dir` becomes the import root, with "." for the scan root. `module_files` lives in the entrypoint validation code. Its candidate order is `dir` then `dir/src`, each tried as `.py` and then as `/__init__.py`. The search's `packages()` scans `under(base)` for `name/__init__.py` directly below a root. None of this is FastAPI-specific, and the other frameworks need it now.

I am moving these helpers into a shared python modules unit and leaving nothing behind but using-declarations and a delegating `packages()`. The FastAPI header keeps re-exporting `module_location`, `ModuleLocation`, `module_files` and `ModuleFile`. That way `find_app`, `locate`, `validate_entrypoint` and the existing tests compile unchanged and don't need to learn a new namespace. I could keep the FastAPI copies and have the other frameworks call into the FastAPI detector. That would tie Flask and Django to another framework's internals, so I am not doing it. `is_package_init` and the attribute-choosing code stay local because they concern FastAPI's app lookup. The dotted-identifier check leaves the validator too, probably to the shared unit. `packages()` delegates to a shared top-level-packages helper, and its comment now says test packages are not searched. That is a behaviour difference I still need to check against the old scan.

Tests should pin the moved behaviour, since a move must not change answers. I want cases for:
- a nested package, where the module grows until the first directory without `__init__.py`;
- a bare `__init__.py` at the scan root, which gives an empty module;
- `dir` of "." giving an import root of ".";
- the exact four-candidate order from `module_files`.

The detection test now expects TS506 from both Django and Flask. That suggests they use the shared lookups, so the order of those codes is worth asserting.